The command-line parser works out the same facts in several places, and the copies can drift. When it decides to show help, it already holds the commands it walked through. It turns them back into names and then looks them up in the tree again. The list of subcommands offered in an error, including the extra `help` choice, is built separately for the "unrecognized subcommand" message and for the "requires a subcommand" message. The reader that turns parsed names into a leaf command walks the tree by its own logic too. I want one source for each of these facts and no change in output.

Right now `ShowHelp` carries a vector of name strings. Every place that throws it, except the empty-argument case in `walk`, calls `tree::names_of` on a `CommandPath` it already has. The catch in `parse_command_line` then calls `tree::find_path` to get the commands back. That round trip does no useful work. It also means the help text depends on `find_path` resolving the names exactly as the walk did. I'll make `command_path` a `CommandPath`. `CommandLine` gets a `path()` accessor next to `names()`. The help-subcommand walk and the final stop check pass their paths straight through, and the catch hands `help.command_path` directly to `HelpFormat::help` and `help_subcommand_help`. `UsageError` keeps names for now, because `refuse` is called with names from several places. Its catch still calls `find_path`.

`walk` has a special case for an empty argument list that throws `ShowHelp{{}, ...}`, where the empty names resolve to the root. Once help carries a path, that case is redundant. With no arguments the loop never runs. At the root, `own_arguments_` is still zero, and the root is a group, so the existing check at the end throws help for `path_`, which is just the root. It goes to stderr with status 2, the same as before. I'll drop the early throw and note beside the group check that the empty line goes through it. I should confirm that `own_arguments_` starts at zero and that `path_` starts as the root alone. Both are probable from how the constructor is used.

The subcommand choices come from two hand-written loops. `unrecognized_subcommand` appends `help` only when there are subcommands. `refuse_missing` appends it unconditionally, but only inside `is_group()`, where there are probably always subcommands. That means the two agree on every input that reaches them. A single `tree::subcommand_names` helper in the tree module holds the rule: the subcommands' names, then `help`, and nothing for a leaf. Both messages use it, so the list in a suggestion can't disagree with the list in the error. I'm not building it into `HelpFormat`, because the similarity search needs the bare list too.

The reader's `leaf_named` walks from the root with its own `find_subcommand` loop. I'll rebuild it on `find_path`. If the last command reached has no subcommands, that's the leaf. Otherwise the depth reached tells me which fallback applies. If every name was consumed, a subcommand is missing. If not, `names[depth]` is the one that wasn't recognized. This depends on `find_path` stopping at the first unknown name rather than throwing or skipping it. I need to check that before relying on it.

The order of checks matters for the edge cases. In `parse_command_line`, `refuse_repeated` runs before the stop check. So a repeated option followed by `-h` is still a usage error, and a repeated `--json` followed by `--version` prints the version. The second one looks inconsistent, but it is current behaviour, and I'm not changing that ordering here. I'll add tests that pin both outcomes so the refactor can't quietly reorder them. Separately, the `ParsedArguments` comment on flags is vague about what a flag's entry holds, and I'll make it precise.

The tests should cover these cases. An empty argument vector should still print the top-level short help to stderr with status 2. A group with nothing after it should do the same at that group. Help for the `help` subcommand should still come out right. The unrecognized-subcommand tip should still be able to suggest `help`. The "requires a subcommand" list should still end in `help`. The reader's two fallback messages should appear for a missing and for an unknown subcommand. The fuzz target's header comment only needs re-wrapping.